The fuzz harness for the analyse tool's reading path still drives the older pieces: a container check on raw first bytes, a separate data-chunk size check and the libsndfile decoder on its own. The tool now reads through a single path. It recognises the format past any ID3v2 tags, scans chunks as they arrive and follows compressed streams to their end, so most of what it actually runs goes unfuzzed. The harness should feed arbitrary bytes, read as a file and as a piped stream, through that same path. It should also check that any truncation it reports is explained and never claims more audio than was declared.

Today the harness calls `detectContainer` on the raw bytes and runs `checkDataChunk` against the input size before anything else. It then opens a `SoundFileDecoder` on the input twice, once as a random-access view and once as a stream cut into pieces and read through a bounded window. After decoding, it asks `dataChunkAtEnd` whether the present bytes exceed the declared bytes or the input size. Those checks belong to the old reading model. The tool itself, in `analyseInput`, now opens one reader on the source, and that reader owns recognition, chunk scanning, decoding and the end-of-input judgement. The fuzzer exercises code the tool no longer takes, and it skips the code the tool does take.

I want the harness to follow the tool exactly. The expected container comes from recognising the input through a file view of the bytes, `recogniseInput (*file).container`. I open the reader on a fresh view and then on the piece-wise stream, and I require both to report that same container. The other invariants stay as they are: an open that fails must give a non-empty error, the channel count must be from 1 to `maxChannels`, every channel needs a speaker and a weight of 0, 1 or 1.41, and a read never returns more than `blockFrames`. The old `inputBytes` parameter existed only for the chunk comparison, so it goes.

The end-of-input check moves to the reader's own account of length. After reading, I call `finish` with the frames decoded and test two things. If it reports a truncation, the `why` must not be empty. If it reports a truncation and the header's length is finite, the data's length must not exceed it beyond a 1e-9 tolerance. The isfinite guard matters because the header may state no usable length. I only call `finish` when the loop stopped below `maxFrames`. An input cut off by the harness's own frame limit has not really ended, and judging it would give false findings. I need `<cmath>` for `std::isfinite`.

One edge case needs a note in the code. A file view and a stream of the same bytes can differ in a single way: an ID3v2 tag that declares more length than the bytes hold. Recognition through the file view might then settle differently than the stream would. In that case both opens refuse, so the container comparison never runs on a refused open and does not fire falsely. I put the container comparison after a successful open for this reason. Empty input now returns before recognition, because nothing follows from zero bytes.

I rejected keeping the standalone chunk check beside the reader. It would test a function the tool no longer calls in that form, and its invariant, present bytes against declared bytes, is now expressed through the reader's header and data durations. Fuzzing the decoder classes separately would also miss the logic that stitches header, chunks and stream together, and that is where new bugs are most likely.

Beyond this file, the fuzz target's build probably has to link the reader and whatever it pulls in. That includes the mpg123-backed path and the dynamic-loader lookup now used to keep mpg123 quiet, so that still needs a look. The invariants to pin down are the ones asserted here: a refusal is never silent, file and stream agree on the container, channels and layout are sane, reads stay within the requested size, and a reported truncation has a reason and never claims more data than the header declared.